Every finished page of a prepared report keeps its whole object stream in memory for as long as the report exists, so long runs use more and more memory. Finished pages should be kept in a smaller packed form. They must still draw, search, export and save exactly as before, and frptool must behave the same on the files it reads.

Right now PreparedPage exposes ObjectStream, ObjectPage, ObjectsError and PrinterInfo as plain public members. Tests and tools write into `Entry(i).ObjectStream` directly. That rules out keeping a page in any other form, because whoever holds the reference expects raw bytes. So I am putting these behind accessors: Objects() returns the stream, probably unpacking it first if needed, and ObjectPage(), ObjectsError() and Format() expose the rest read-only. Keeping the public members and adding a parallel packed field would let callers bypass it silently. In this test file that only means the two places that append objects now go through Objects(). I am also rewrapping one long expected-message line, with the message text unchanged. The search, export, preview, chart and page-draw tests need the same switch.

The edge cases worth pinning down are these. A packed page must draw byte-for-byte the same as before packing. Packing a page that is currently being drawn must leave its built objects alone. After ReleaseObjects() the page should still be stored packed. A page whose build failed should drop its ObjectsError on release and report the same error again when it is redrawn. The page-draw tests should check exactly that.